The sign emulator's test code does not follow the project's naming conventions. Headers use the .hpp extension where the project uses .h. Functions and methods are snake_case (wait_until_listening, read_png, send_to_sign, hello_frame). Constants carry a k prefix (kConfig, kMatrixColumns, kLedPitch), and members are named like output_path_. The tests should read the same way as the rest of the codebase: .h headers, camelCase functions, locals and members, and constants without the k prefix. Behaviour, test inputs and expectations must stay exactly as they are. This is purely a consistency cleanup so the test helpers stop being the odd ones out.

This test drives the emulator headlessly over a socket. It sends a configuration frame (kConfig) followed by a "HELLO" frame that hello_frame builds for the parameterised mode. It waits for the emulator to exit, reads the PNG snapshot, checks its width against the LED geometry, and compares which columns are lit, and in what colour, with the expected pattern. It then spot-checks the uprights and the bar of the H row by row. The logic is fine. Only the names are out of step: .hpp includes, snake_case helpers, and k-prefixed constants.

The renames have to land together across files, because this test calls into the shared helpers. The picture helpers become readPng, litColumns and helloColumns. The process helper's methods become waitUntilListening and waitForExit, and its readFile and outputPath_ follow the same pattern. The geometry constants used here become ledCentreX, matrixColumns, matrixRows, ledPitch and boardMargin, and the picture helper refers to unlitColour. sendToSign also needs renaming wherever it is defined, which still needs a look. The headers need renaming to emulator_process.h, led_image.h and led_picture.h, and every include and build reference has to follow. The CMake or other build lists probably mention the old names and should be checked. The other end-to-end test gets the same treatment, for example fileAText and runs.

I'm doing a straight mechanical rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings in use and defeat the point. Within this file, kConfig becomes config and hello_frame becomes helloFrame. The byte contents of the frames stay identical. So do the colour string "#40FFFF" and the LED indices 25, 27 and 29 with the row == 3 bar check. One thing to watch: a local or parameter whose new name matches a renamed global could shadow it. For example, a local named config elsewhere would hide the constant.

No new test is needed. Success means the suite builds and every existing test passes unchanged. That covers the hello snapshot for each mode and the marqueon-to-emulator runs. Their pass/fail outcomes should be the same as before, which pins down that only names moved.